The batch planner misbehaves when the plan runs over a year's end or has gaps. The plan holds every year's weeks, and a week's cycle numbers repeat each year. So the screen can land on last year's rows. A leftover jig of week 52 blocks loading week 1. After a Load, the screen can stop on a skipped position or another line's row. Go back can return a batch that is not the line's last one, or one from another week. Load and Go back should act only on the line's real current batches, stay consistent when several planners work at once, and say clearly when the plan has ended.

Today the week's position is the lowest planned plan_urn among the week's cycles, week x 1000 + n. Those cycle numbers recur every year, so last year's rows of the same week come first. The same mistake is in the previous-cycles read used for jig changes and in recalcintimes' week rows. I need a bound per week: the line's last loaded jig of any other week. Rows of the week after it are this year's, and rows before it are last year's. A private thisYearFrom supplies that bound, and thisYearsRows builds the bound values for the week statements. The SQL gains a plan_urn>? term. When the line has no such jig, the bound must leave out no row. The lowest-position constant in the other file probably serves for that.

waitsBefore compares weeks with >=. Across the year's end that is wrong. A planned jig of week 52 just before a head of week 1 counts as waiting, and the load is refused forever. Only a jig of the same week means another planner went back to it. I'll make it an equality test through a public weekOf, with cyclesPerWeek moved into the class instead of a local constant.

Load holds first - 1 as the jig before, and afterwards sets m_currenturn to first + jigs. Both assume the line's rows are contiguous. The plan can skip positions, and other lines' rows sit in between. rowBefore and nextRowFrom walk the line's own rows, and holdPlan starts from m_before's plan_urn. Load also trusts that the jigs it reads form one batch. If the batch's rows carry a different ofnumber, the counts of one batch would land on the next batch's jigs. That becomes a refusal with a message built from the first position and the jig count. When the grid is empty, Load returns Nothing. But another planner may have returned a batch meanwhile, so it should refuse with planEnds and read again. Nothing then means only that the screen stands on no position, tracked by m_positioned.

Concurrency is the other half. Another planner can move the line to the next week, or load or return a batch somewhere else on the line. Row locks on the head batch alone would not catch that. I'll hold the setup row first in Load, Go back and recalcintimes, with the no-op update already defined in recalcintimes' file, now shared. Then I check that the week and m_lastLoaded are as the grid read them. Taking the setup row first in every action keeps the lock order the same everywhere. Recalcintimes then waits for a Load or Go back in progress, so a batch just returned still gets its time.

Go back returns "the loaded batch before the head". It should be the line's last loaded batch, found by lastLoadedJig before the head with batchStartOf walking batches from the loaded jig before it. A batch of another week must stay loaded, because no screen of the line's week would show it again. Refusing it needs an otherWeek message giving both weeks. I'll put the transaction body in returnBatch so the refusal reasons come back as a string.

Tests should cover these cases. A plan with last year's and this year's rows of the same week must position on this year's. A week-52 planned leftover must not block a week-1 load. A gap or another line's row between batches must be handled by Load and by the screen's next position. A mismatched ofnumber must be refused. Load on an empty grid must refuse with planEnds. A week moved or a batch loaded by another planner must give changedByAnotherPlanner. Go back over a batch of the previous week must be refused with otherWeek.